The receiver benchmark builds its hand frames with its own copy of the wire format: the header bytes, the length byte and the CRC16 are all spelled out by hand. If the protocol or the simulated hand changes, the benchmark can drift without anyone noticing and end up measuring frames the real code never produces. Separately, the waited-command round-trip benchmark only builds when the simulated hand is optionally present. I want the benchmark to use exactly the frames the simulated hand produces, and I want the round-trip benchmark to always be part of the build.

Right now appendFrame writes a frame byte by byte into the output vector. It pushes 0xEE, 0xAA, then 0x01 and 0x00, then a length of data size plus one, then the command byte and the payload. After that it computes crc16 over everything from the frame's start, optionally XORs the CRC with 0x0101 to damage it, and appends the CRC low byte first. This is a second, private encoder of the protocol. The simulated hand has its own frame builder, so the benchmark's idea of a valid frame and the simulator's can diverge. Meanwhile the include of simhand.h and BM_WaitedCommandRoundTrip are both wrapped in TAVRO_HAVE_SIMHAND, so the round-trip numbers are only there in some builds.

My plan is to build each frame with simhand::buildFrame(1, command, data), since the stream is meant to be frames from the hand with id 1, and then append the result to the vector. buildFrame takes a QByteArray payload, so appendFrame's parameter becomes a QByteArray. The fixed status, positions and temps payloads become QByteArrays of the same sizes and fill bytes. The two-byte payload for command 13 needs an explicit length of 2, because it contains a zero byte. I could have kept the byte vector and converted it at the call, but changing the type at the source is cleaner.

Damage keeps the same meaning as before. I flip bit 0 of each of the last two bytes, which is the same as XOR 0x0101 on a little-endian CRC, assuming buildFrame ends with the CRC low byte first the way the old code did. I should check that. Corrupting the CRC rather than the payload keeps the frame length intact, so the receiver has to reject it on the checksum and not on the framing. The random noise bytes stay below 0xE0, so they never form a 0xEE start byte. The seed stays at 42 and the size threshold stays at 1 << 20, so the stream shape is the same.

Since the benchmark now always depends on simhand, the TAVRO_HAVE_SIMHAND guards go away and simhand.h is included unconditionally. That means the benchmark build target must always link the simhand sources, and that wiring still needs a look. A useful check is that a frame from buildFrame decodes cleanly through the receiver, while the damaged variant is counted as a CRC failure and not silently accepted.